The CW decoder breaks down when a signal fades. In the trough, marks fall well below the level the decoder learned before the fade, and it cannot follow fast enough. Weak marks are then scored as spaces, and characters come out wrong or go missing. Worse, noise chops the faded marks into short fragments. The speed tracker takes these for a sender who sped up and relocks to a much faster speed, which spoils the text after the fade as well. Decoding through a fade should keep the characters and the speed that held before it.

Today `Score` weighs each tick with a Rice-over-Rayleigh likelihood ratio, and the Rice term always sits at the single learned mark level `m`. When a fade takes the envelope down to a third or half of `m`, a real key-down tick scores like noise against a mark that strong. The quadratic term `0.5*m*m/sigma^2` dominates, so the path prefers a space. Separately, `FastKey` runs a speed-up check. When there is no tight agreement among the recent marks, it falls back to the wider window `fastWin_`. That branch asks only that dits and dahs be well apart and shorter than the matched filter expects. It gates on the current `level` against `minLevel * floor`. In a trough, noise breaks marks into pieces of many lengths, so the two clusters look apart and short, and the check can pass and call `Relock`.

For scoring, I want the mark level to follow the local envelope, but only where there is clearly a signal. I keep a per-tick peak, `tickPeak_`, in `Tick`. It covers the envelope back about two and a half dits, bounded by `tick_ - 1` at start-up. It also covers up to two dits ahead from the delay buffer `delayA_` between `scored_ + 1` and `delayed_`, since those samples are heard but not yet scored. In a gap between characters, this window reaches the marks on both sides, so the gap is judged against the marks around it and not against the floor. `ditTicks` is at least 1, so the window never collapses at odd speeds.

In `Score`, I use `mt = clamp(peak, kTroughShare*m, m)` in place of `m` for both the Bessel argument and the quadratic term. I do this only when the peak exceeds `kTroughPeak` sigmas, with a share of 0.3 and 5 sigmas. The upper clamp means that next to a mark at full level nothing changes, including the filtered edges of that mark. The lower clamp stops a tiny peak from making almost anything look like key-down. The sigma threshold keeps pauses between words, where only noise is present, at the full `m`, so they stay spaces. I prefer this to making `MarkLevel()` itself adapt faster. That would disturb every other user of the level and still lag a deep fade. The per-tick window follows the fade locally and does nothing elsewhere.

For `FastKey`, the fallback branch now also asks `TwoMeans` for the spread and rejects one above `kMaxSpread`. Genuine faster dits and dahs are each alike, and fragments are not. The level gate takes `std::min(level, std::exp(lnHighFast_))`. As I understand it, `lnHighFast_` is the high percentile that falls about 8 dB a second, so in a trough it sits low and blocks the relock. I should confirm that `kMaxSpread` is the right bound to reuse here, since it was presumably tuned for a different spread. The recent-marks branch already checks `kRecentSpread` and stays as it is.

`ResetPath` has to clear `tickPeak_` along with `tickA_`. The member must be declared beside the other per-tick arrays and sized `kTicks`. Zero peaks after a reset fall under the sigma threshold, so the full level is used until new ticks arrive.

Tests should pin down the following. A steady signal decodes exactly as before. A synthetic fade that drops marks to roughly 40% of the level for a few characters still yields the right letters. The same fade does not trigger `Relock` or change the locked speed. Word gaps inside and around the fade remain word gaps. A real speed-up at full strength still relocks.